Looking up an entry by its remote name in a directory listing is slow for large folders. Finding a single named entry, or counting how many entries share a name, scans every file in the directory each time. These lookups run at every save and command, so a folder with many entries makes ordinary work sluggish. When the directory is already kept sorted, name lookups should be fast and should no longer grow with the folder's size. The results must stay the same: the one entry when exactly one matches, and the correct count of matches.

Right now FindNamed and CountNamed walk all of FFiles, skip dead slots through Alive, and compare RemoteName() exactly. That is linear in the size of the directory. The class already keeps FKeys in display order when sorted, and PlacesOf already finds a name with two binary searches, one among directories and one among the rest, then checks the exact text because the key folds case and holds only the short name. So the fast path is available. It just isn't used by these two const lookups, because PlacesOf and MakeKey are non-const: MakeKey appends the probe's folded units to FKeyUnits.

Adding a separate search that doesn't touch FKeyUnits would duplicate the key comparison logic. Instead I'll make MakeKey and PlacesOf const and mark FKeyUnits mutable, since a lookup only appends its probe's units for a moment and trims them back. PlacesOf records unitsBefore for that purpose. The header declarations need the same const qualifiers, plus a comment on the mutable member. When FSorted is set, FindNamed returns the entry at FKeys[place].Index if PlacesOf yields exactly one place, and nullptr otherwise. That matches the current scan, which probably reports only a unique match and needs a quick check. CountNamed returns the size of the places. The linear scan stays for unsorted directories.

Edge cases to watch: names that differ only by case fold to equal keys, so the exact-text check must still tell them apart. A directory and a file can share a name, and both binary searches must be covered. Dead entries must not show up, which should hold if FKeys only holds live entries. A test should compare the sorted and unsorted paths for unique, duplicate, case-variant and missing names, and confirm that FKeyUnits has the same size after each lookup.